The startup trace only logs the "first live value" point from the controller's main timer tick, and not when the device first answers. During identification, readings can already be live while the settings still load, so the startup trace misses real milestones. The trace should record when the device answers. It should also record the real moment the first live reading appears, including during identification. Progress of the settings read should be reported and reset cleanly.

Right now the startup trace lives under app/, so the manager in framework can't reasonably use it. The "first live value" mark is only set in the controller's main timer, after the InitCommunicationInProgress early return. While identification runs, that mark can't fire, even though the identification reads the readings between its settings blocks. I'm moving the tracer to services/startup_trace.h and updating its includes. In SetDeviceCompatible(true), next to clearing FBootloaderMode, I log "device answered". That is the earliest point the manager knows the device responds.

For progress, the manager gets a settings-read percentage that is -1 outside the read. Setting it back to -1 inside the TInProgress destructor covers every exit path, error returns included, so the UI never keeps a stale percentage. I do that next to the RefreshAllVariables and FInitCommunicationInProgress resets. The caller that updates the percentage during the read still needs a look. A test should check that the progress reads -1 after InitCommunication, whether it succeeds or fails. It should also check that "device answered" is traced only on the true transition.